Several editor dialogs carry their own identical copies of two small helpers. One turns a generator summary into a swatch's face, replacing its "\r\n" breaks with "\n". The other places a label with its buddy field in a grid row. Each dialog defines these privately, so they can drift apart. All dialogs should share one definition of each, and their behaviour must stay the same.

The part animation dialog has an anonymous-namespace `face` that converts the summary with `qs` and replaces "\r\n" with "\n". It also has a private static `add_labelled` that creates a QLabel under the field's parent, sets the field as its buddy, and puts the label in column 0 and the field in column 1. The lights dialog has the same two helpers copied verbatim. The material dialog has a third spelling of the face helper, `face_text`. Moving these into a class base or a new header would be heavier than needed. The shared dialog-fields unit already holds small free helpers such as `read_path_field`, so I'm declaring `swatch_face` and `add_labelled` there as free functions in `orvo::gui`.

The header now needs QGridLayout and the source needs QLabel. Callers of `face` and `face_text` switch to `swatch_face`. The unqualified `add_labelled` calls resolve to the namespace function once the static member is gone. The output is unchanged, so the existing keyboard-mnemonic test should still pass. A test that pins the swatch face for a summary containing "\r\n" would guard the shared helper.